The FX-chain selector exposes its internals as public members. Its event queue, buttons, grid, LCD, channel, slot and chain can all be read and changed directly, so the main component and the tests empty its queue and reach into its parts freely. The selector should own that state. Outside code should only read it and clear the queue through the selector, so the class can keep its own invariants.

Right now MainComp::FxcSelAction takes the selector's EventQueue by non-const reference. It copies the words first, because the selector may go away while they are read. At the end it reaches into the selector and calls events.clearQuick() on the member itself. Other code does the same: the panel host's takeWords, the test rig's take helper, and the FxcSelector tests touch grid, lcd, area and the button arrays directly. I am making those members private with trailing underscores and adding read-only accessors. Since events() will then hand back a const reference, FxcSelAction has to take a const EventQueue&. That fits, because it only copies the queue anyway.

The clearing moves into a clearEvents() member. I prefer that to returning a mutable reference, which would leave the encapsulation hollow. Clearing still goes through getPanel, so it probably still happens when the panel is not shown. Every caller needs updating: the host's takeWords and layout, which reads channel(), slot() and chain(); the take template in the rig; and the tests. Tests should confirm that the queue is empty after FxcSelAction runs and that layout bounds read through the accessors are unchanged.